When the thumbnail thread is stuck inside a decode of the playing movie, for example stopped in a debugger or starved of CPU on a busy machine, opening another movie should not wait for it. The new movie must open, play and show its title as usual, and it should get thumbnails from a fresh thread. The stuck thread must keep the old movie and its decoder module alive until it finishes, and it must be cleaned up afterwards. An end-to-end player test should show that changing movies never hangs on a stuck worker.

Today, going by the old thumbnail-cache tests, a new movie stops the thumbnail thread before the thread is pointed at the new movie. That probably means retargeting waits for the current decode to finish. A thread that a debugger holds, or that never gets the CPU, therefore blocks the whole movie change on the UI side. The unit tests of the cache and of the movie manager are being reworked so that threads are let go without a wait and handed to a reaper. That reaper deletes each thread, and frees what it used, only after the thread ends. What is still missing is proof at the level of the playing app: the controller, movie manager, render thread and window title together. This playback test file is where that proof belongs.

I am adding OpensAnotherMovieWhileThumbnailsAreHeld to ControllerPlaybackTest. The test plays fixtures->movie and records the MovieFile from c()->movie_manager(). It then holds the thumbnail thread in a decode with the test support hold, having queued and flushed a request on the window's thumbnail_dict(). It waits until hold.holding() is true. After that it loads fixtures->still and checks three things: the app reaches kStatePlaying with the render thread idle in PLAYING, the title becomes "Still", and a fresh request at 2000 shows up in HasImage. All of this happens while the hold still holds and ThreadReaper reports the first movie as InUse.

I prefer this over a test that only checks the new movie opens. Checking InUse on the old MovieFile pins down the ownership rule: the held thread's movie and module are not freed under it. After the release, retired_count reaching 0 and InUse turning false show that the let-go thread is actually deleted and its resources are released. Killing or abandoning the thread would leave the decoder in an unknown state and free memory it still reads. Waiting with a timeout would still freeze the UI.

There are edge cases to cover. The hold has a time limit of its own, so I assert !hold.gave_up(). Otherwise a hold that gave up early could let the test pass without ever having held the thread. The test ends with c()->Pause(false), like its neighbour, so the fixture state stays consistent. The file needs includes for the reaper, the movie manager, the thumbnail dict and the hold helper. The quit path in MainApp also has to drain the reaper, and RunPlayer has to end the process without the static destructors while a thread is still held, so that thread does not crash them.